The pen size label next to the canvas slider takes its text straight from the language manager when the control is created. It then ignores the window-wide translation by control identifier that the other labels go through. This can leave the label out of step with the rest of the dialog after a language switch. The label should be translated the same way as its neighbours.

In CreateCanvasReadouts the pen size label, a CTranspStatic, gets kIdPenSizeLabel through qn::ui::SetControlId. It then has its text set once from g_languageManager.GetText("Main", "pen_size", "Pen size"). Since the control already carries an identifier, the window probably retranslates its children by that id. A lookup made once at construction then either duplicates that pass or, if the language changes later, keeps the old string. It also sits under a separate "Main"/"pen_size" key that may not match the id-based entry.

I'll set a plain English default with QStringLiteral("Pen size") and add a short comment saying the window translates it by its identifier. That leaves a single source of truth. I still need to confirm that the id-based translation tables have an entry for kIdPenSizeLabel; without one the label stays English. A test should check that after a language switch the label shows the translated text and not the default.